The installer wizard's button row has nothing at its left end, so the product name is not visible next to the navigation buttons. A product label should sit at the left of that row and stay there when the wizard window is resized.

The wizard frame class keeps pointers to the cancel and help buttons and handles closing through OnCloseWindow, but nothing in the button row tells the user which product is being installed. I want a static text at the far left of that row. The wizard base class probably lays out its own buttons, and I'd rather not rebuild that sizer. So I keep a wxStaticText pointer, product_label, and position it myself in a PlaceProductLabel helper.

Because I place it by hand and not through a sizer, its position goes stale whenever the frame resizes. That is why I add an OnSize handler that calls the helper. The handler has to skip the event so the default layout still runs. It also has to cope with being called before the label exists, which is why the pointer starts as nullptr. The source file needs the event-table entry, the creation of the label, and the wxStaticText include. The header needs the forward declaration, the OnSize and PlaceProductLabel declarations, and the product_label member. Testing should confirm the label stays left-aligned and vertically matches the buttons at the initial size and after a resize, and that it does not overlap the cancel or help buttons.